When a host hands a struct's value over as a structure with exactly one entry per field, the reader takes a fast one-for-one match only if the entries come in key order. Records are commonly written in the order their fields were registered, not in key order. When that order differs from key order, every field falls back to a lookup by name. I want entries written in the fields' own order to be matched directly as well, with each field still reading its own value.

Today, in FieldMembers::Find, a host value qualifies for the one-for-one path only under four conditions. The type must write the host directly, the value must be a structure, its entries must be non-null, and its count must equal the field count. Then each entry k is compared against the field at keyOrder[k], and found[index] is filled as it goes. If any comparison fails, every field is looked up with InputMember by name. A struct registered as b, c, a whose host writes b, c, a is therefore never matched directly, even though the entries line up exactly with the fields.

I will move the comparison loop into a helper, MatchOneForOne, that takes an order array or null. Null means entry k is field k. Find tries key order first, then field order, and only then falls back to name lookup. Both orders use the same one-comparison-per-field check, so the existing guarantee still holds: one-for-one matching only accepts entries that hold no key twice. A failed key-order attempt can leave some found slots filled. That is harmless, because a successful field-order pass writes every slot, and the name-lookup fallback also overwrites every slot. I am keeping the up-front conditions as they are and updating the class comment to mention the second order.

The test should register a Trio whose field order b, c, a is not its key order, and give it three entry arrays. One is in key order (a, b, c), one in field order (b, c, a), and one in neither (c, a, b). In every case a, b and c should come out as 1, 2 and 3. That way each of the three paths is covered, and a mismatched slot would show up as a wrong value.